The rule "trim leading and trailing spaces only, leave tabs alone" is written out by hand in several places: list-item splitting, expression extraction and two database helpers. Each copy can drift from the others. All of these places should apply one shared blank-trimming behaviour, and the result must stay exactly as it is today.

Today ArrayListe::items walks the text, and at each ';' it moves two indices inward past space characters before taking the mid of the segment. A tab is deliberately kept as part of the item. The same loop appears as a file-local trimBlanks in two database files and as index arithmetic in extract in the expression code. That makes four copies of one rule, and the comments in them describe it in slightly different words. I am moving the rule into a single trimBlanks in a shared platform header and having every caller use it. In items I can pass a QStringView slice of the segment, so I do not have to build a temporary QString for each item. The shared function therefore has to accept a view, or a QString has to convert to one, and it has to return a QString.

The risk lies in the edge cases, so the behaviour must match exactly. An empty segment between ";;" gives an empty string. A segment made only of spaces also gives an empty string. A tab at either end is kept. Characters in the middle are never touched. Tests should pin these cases in items, and also in extract. extract used last/first indexing, and a string that is empty or all spaces must still give an empty result there. Whatever happens after the last ';' should be checked while I am in this function, but that logic is not part of this change.